The check that a card face or back was drawn on a surface passes without complaint when the card's cell lies partly or entirely off the image, because off-image pixels are never compared. A card drawn out of sight should count as a failure. Only tests that deliberately draw a card past the edge should accept a cut-off face, and even then some of it must show.

Today faceMismatch and backMismatch hand off to cellMismatch. It first tries cellBytesEqual and, on failure, walks every pixel of the 71 x 96 cell. That walk seems to skip whatever falls off the image and returns empty at the end, so a cell entirely outside the image passes. That is how the header describes it: the cell is compared "clipped to it". I want cellMismatch to take an edge mode. By default the whole cell must lie on image.rect(), or it returns a message giving the position and the image size. In a may-clip mode the cell only has to intersect the image. The check belongs after the cellBytesEqual fast path and before the pixel loop, so it does not touch a cell that matches exactly.

I'd rather add a separate public entry point for clipped faces than loosen faceMismatch for everyone. That way each caller says what it means, and the one known case stays explicit: card 35 at (350, 0) in ClosingTest::everyPositionPairs. That test moves off VERIFY_FACE onto the clipped check. I'll pull the card-to-sheet position into a small faceCell helper so both face checks share it. Tests should pin down three things: a wholly off-image face now fails, a partly clipped face still passes under the clipped check, and a clipped face with no part on the image fails.